Every new Picture has all of its pixel memory zeroed, even when the caller is about to fill every byte straight away, for example while decoding a file. On large pictures this wastes time. Callers that overwrite everything need a way to skip the clearing. Everyone else should still get a zeroed picture.

Today the Picture constructor checks the size, works out the palette table size, computes stride_ with strideFor and calls ensureCapacity(byteCount()). It then runs memset over the whole buffer whenever byteCount() is nonzero. For a decoder or a conversion that writes every row, that clearing pass is pure overhead, and it grows with the picture's size. I could drop the memset outright, but existing callers probably rely on a blank picture, so that is not safe. A boolean parameter would be easy to pass by mistake. A tag-dispatched overload taking ForOverwrite, with the constant kForOverwrite, makes the intent visible where the picture is built.

The tagged constructor does all the validation and allocation. The existing constructor delegates to it and then clears, guarded by byteCount() so empty pictures never touch a null buffer. Validation errors still throw before any clearing. Next I need to find the callers that really overwrite everything and switch them to the tag. Padding bytes at the end of each row matter here: a caller that skips them would leave them holding garbage. Tests should pin down that the plain constructor still yields all-zero bytes, including padding, and that zero-size pictures work with both constructors.